The collection ids for links, fetcher_router and fetched_files ("hxc_449060851", "hxc_1691694954" and "hxc_2970227609") are written out as string literals across the test suite. They appear in the API fixture, the records store fixture, the record filter tests, the table sync tests and the end-to-end migration tests. Relation fields and storage paths depend on these ids matching exactly, so one typo or one update that misses a file breaks tests in ways that are hard to trace. I want each id defined once in shared test code, and every test that needs it should take it from there.

Right now this fixture builds the links, fetcher_router and fetched_files definitions with the ids typed inline. linksDef uses "hxc_449060851" as its id. fetchedDef repeats that same string as the collectionId of its "link" relation field. The same literals appear in the records store fixture's collectionDef calls and update calls, in the relation fields of the filter test, in the table sync assertions and steps, and in the e2e migration test's row checks and storage paths. These ids are cross-references, since a relation's collectionId has to equal the links id. Duplicating them is a maintenance hazard, not a behaviour bug.

I'll put shared constants in a small common test header, probably tests/testing/collections.h. They go in a testing_util namespace as kLinksId, kFetcherRouterId and kFetchedFilesId, and each test file includes the header. In this file, linksDef, routerDef and fetchedDef use the constants for their own ids, and fetchedDef also uses kLinksId for its relation target. I'm only centralising the ids. The field ids and the other literals stay as they are, because each belongs to a single definition and isn't shared the same way.

The constant type needs some care. The e2e test concatenates with std::string, as in "/storage/" + kFetchedFilesId. That works with either a string or a char pointer because the left operand is already a std::string. The Json initializer lists here accept either type as well. The records fixture helpers collectionDef, update and drop currently take const char*. Changing them to const std::string& lets them take the constants whatever the constant's exact type is, and literal callers such as drop("hxc_3991856690") still convert fine. The e2e Rows comparison builds rows from the constants, so they must convert implicitly to whatever Rows holds. That needs a quick check.

No new test is needed. The existing suites are the check: the API, filter, table sync and migration tests should all pass unchanged. That passing shows the constants hold exactly the values the migrations create, and that the final schema and storage directory paths still match.